Three things go wrong today. Ending a sign-in session with endAuthSession only marks it inactive: calls that name that session still work, and authSetup can make it active again. deleteAccount runs for an account with a password even when that password has not been proven recently, and the usage log keeps lines naming the deleted account. Importing a Vornix export back into importAIData cuts titles to 30 characters and drops each thread's pinned and private state. Each of these should match what the user did or expects, and data the user took out should come back intact.

Today deleteAccount checks that the caller is the account owner. It stores the reason without an identity, removes the user's documents, presence entry and blobs, and then deletes the auth user. Nothing asks an account with a password to have signed in recently. The analytics log is never touched, so every usage line carrying the user's id stays behind. I want a recent-login check, but only when the user has a password, because a guest has nothing to prove. The existing requireRecentLogin only looks at whoever is current. So I'm adding requireRecentLoginOf(uid) to AuthService. It fails with "requires-recent-login" unless that uid is the current user, and then it defers to the existing check. On the analytics side, AnalyticsLog gets forgetUser, which rewrites the log without the lines whose userId matches and throws if the write fails. I call it before deleteUser, so a failure stops the deletion before the account disappears.

Sessions are the main part. endAuthSession sets isActive to false on users/uid/sessions/id, but nothing ever reads that flag back. I could check it inside each function, but that spreads the rule across every entry point and is easy to miss in new ones. Instead I'm putting one check in FunctionsService::run, before dispatch, and the same check in stream inside its try block, so chat streaming obeys it too. The check looks at the "session" field of a map payload. If that session's document exists and isActive is a real boolean false, it fails with "unauthenticated" and the message "This sign-in session has ended."

Some edge cases shape the check. endAuthSession is exempt, because its "session" names the session to end, not the caller's own. authSetup is deliberately not exempt, so an ended id cannot be marked active again. A missing or non-string session, an empty caller uid, an unknown session document and a missing isActive all pass through. That way first-time authSetup and calls without a session behave as before. I also skip ids that are empty, contain a slash, or are "." or "..", so the value always names a single document under the user's sessions.

For import, the current code trims the title, cuts it to 30 characters plus "...", and falls back to "New Chat". It also hardcodes isPinned and isIncognito to false. That shortening turns a renamed title from an export into something else. I'm keeping the title as exported, capped at a generous 500 characters only to bound abuse. It becomes "New Chat" when it is blank after trimming, but the stored title itself stays untrimmed. Pinned and incognito come from the imported conversation.

That needs the parser to fill in pinned and incognito from isPinned and isIncognito. It should skip the export's "support" conversation, which belongs to the help desk. It should also treat account-id senders in a Vornix export as people; otherwise group and owner messages get dropped as non-user. Those changes live in the importer.

Tests should pin down several things. After endAuthSession, exportUserData naming that session fails with "unauthenticated", and authSetup with it fails too. The session stays inactive, and exportUserData without a session still works. Deleting an account leaves no analytics line naming it, while another user's line remains. Importing an export gives back a 40-character renamed title unchanged, along with its pin and private state, and leaves out the support thread.